Today each X11-facing class forward-declares xcb_connection_t and hard-codes the "xcb_generic_event_t" event-type string. That ties it to the toolkit's XCB details. The connection type and the native event name should live in one place in the platform layer. The toolkit accessor's name should also make clear that it returns the application's connection.

Right now the input window header, the global hotkey header and a platform header each forward-declare xcb_connection_t and pass that raw type around. Both nativeEventFilter implementations compare eventType against the literal "xcb_generic_event_t". The free function X11Connection() returns the Qt application's connection, or nullptr off X11. If I put a platform::X11Connection alias there, that name would be easy to confuse with it, though the two live in different namespaces and would not clash. So the accessor becomes ToolkitX11Connection(), and all callers move with it: Create, the destructor's identity check, GlobalHotKey::Grab, and Ungrab.

I define the alias and an inline constexpr kX11NativeEventType in the platform X11 input header. Consumers include that header instead of forward-declaring. I prefer a using alias over a new wrapper struct because the pointer stays the same xcb_connection_t* that Qt hands out. The connection_ equality checks and the platform calls keep working unchanged. Comparing a QByteArray with the constexpr char array should behave like the old literal comparison. A test should check that the filters still accept that event type and ignore other types, and that a null connection still makes Create return nullptr.